The browsing lists and the preview panel of the main window have three gaps. Their context menus open only with the right mouse button, so Shift+F10 and the Menu key do nothing. When the file list takes the focus, by Tab or on returning from a menu, Qt makes a row current, and that can count as if the user had picked that file. A metafile that sends its renderer into an endless loop can hang the whole window. The wanted behaviour is as follows. The keyboard opens the same menus at the focused entry. Focusing the list picks nothing. A hostile picture leaves the window responsive.

Today the context menus of DirList, FileList and FileView come only from the mouse handlers (FileList_MouseDown, DirList_MouseDown and FileView_MouseDown) with the right button. A keyboard user cannot reach them. On some window systems the Menu key also produces a QContextMenuEvent with the Keyboard reason. If I handle the key myself and also let that event through, one key press could open two menus.

I route the keys through frmMain's existing eventFilter. buildControls installs the filter on the three controls. A Key_Menu press, or F10 whose modifiers apart from the keypad bit are exactly Shift, calls a small helper. That helper works out where the right button would have landed and calls the matching MouseDown handler with Qt::RightButton. Reusing the handlers keeps the menu choice and its side effects in one place. One such side effect is mnu_Dir_Name showing the highlighted folder. A separate keyboard code path would drift from them.

The helper needs a point to open the menu at. For a list, I use the current item's visual rect on the viewport, falling back to the first row when nothing is current. The x is indented by one row height and the y is the row centre. For the panel, I use a point near its first line. I also eat keyboard-reason ContextMenu events on these three controls, so the key opens exactly one menu.

The test installs a popup handler that records both the menu and the global point. For each control it presses Shift+F10 and then the Menu key. It checks each time for exactly one popup, the right menu, and a point inside the focused row on screen, or inside the panel for FileView. Plain F10 must open nothing. Afterwards the folder menu label must name the highlighted folder, and the selected file must still be b.bmp, because the keys must not select anything.

Focus is the second problem. When a QListWidget gains the focus with no current row, it sets row 0 current without selecting it. If the list reports that as a Click, frmMain loads the first file: the panel changes and a Crow file becomes current behind the user's back. The list has to tell a real pick from this focus side effect. That is a change in the list control, which has its own test. At the window level I pin down the result. After a FocusIn, currentRow is 0, yet CurrentCrowFile stays kNone and the FileView lines are unchanged. A Space press, which is a real pick, then makes the Crow file current.

The third test covers a metafile that hangs libwmf, named photo.bmp so that the default filter lists it. It needs the hostile sample, so the picture_samples include now comes from the support directory. Per its comment, the renderer has a time limit. Whatever enforces it, probably in the picture loading code, needs a look elsewhere. Here I check four things. The click returns in under 3000 ms. The file shows as selected, but no Crow file becomes current. The panel keeps its usage text and PicImage is hidden. A click on next.bmp still loads it and shows its CrowFile line, which proves the window was not left half-wedged. The same round of changes also makes closeEvent refuse to close while a release has the window disabled. That has its own release test and does not touch these browsing tests.